When the main window closes, the "Undo" and "?" labels can still deliver their last events to our event filters while the window is already partly torn down. The filters then read label pointers through the form itself, which may no longer be valid at that point. Closing the window must be reliable, and button behaviour must stay unchanged.

Today ButtonLooks::eventFilter decides whether a mouse move belongs to "Undo" by comparing watched against m_form.UniLabel4. It also passes m_form.UniLabel4 into isBackgroundOrMainText. Both go through the Form3 reference each time they are reached. During destruction, child widgets can still send events after Form3's own members are no longer safe to read. The fix is to look the label up once, in the constructor, and keep it in a const member, m_undo. I also install the filter through that member. Comparing a stored raw pointer does not touch the form. Inside the branch, watched equals m_undo, so the label is the object delivering the event and is still there. A QPointer or removing filters in a destructor would also work, but a fixed pointer set at construction is simpler.

The header needs the new member. WindowChrome has the same pattern with Label4, so it gets m_help, a forward declaration of Label, and a filter that checks the event type before anything else. The branch that still calls m_form.childAt probably deserves a look too. A test should close the window during mouse activity without crashing and confirm that dragging while a button is held on "Undo" still moves the window.